The day export and the period report each decide on their own whether a date range has any day file, and each builds its own "no day file from … to … in …" message. Both checks should give one identical answer and one identical message, so the wording and the behaviour cannot drift apart.

Right now DayExport::run walks each day from request.from to request.to and stops at the first DayFile::path that QFileInfo::exists reports. If it finds none, it fails with NoDayFile and a message that formats the folder with the local helper shown(). PeriodReport::make holds the same loop and the same message, except that it formats the folder with QDir::toNativeSeparators. That is two copies of one rule, already written differently. I will move the check into the DayFile namespace, which already owns path() and dayOf(). The new function returns the reason as a string, empty when at least one day has its file. Each caller then fails with that string whenever it is not empty. Returning the message, not a bool, keeps the wording in one place, and the folder there gets native separators.

DayExport then no longer needs QFileInfo, and PeriodReport can drop both QDir and QFileInfo. A test should check the exact message for an empty folder, with from and to spanning a month boundary. It should then check that a file for the last day alone is enough to give an empty result, and that a range ending one day earlier still reports nothing found.